The KSJ readers can only read plain files from disk by path. KSJ data usually comes as zip archives, and a member already sitting in memory cannot be handed to a reader, so users must unpack archives before a scan. The readers should accept a zip member as well as a plain file. A failure on a member should name it as "folder/a.zip/b.xml" so the user can find the faulty file.

Today every KSJ reader takes a std::string path. KsjSource::load reads the whole file with ReadWholeFile into its own bytes_, skips the BOM and converts Shift_JIS to UTF-8. LoadSource reports a failure by that path. A zip member's bytes are already in memory, so a path-only interface would force a temporary file or a second copy. I am switching everything to SourceFile from archive/source_file.h. When file.inMemory() is true, load works on file.bytes() directly with no copy. Otherwise it reads file.path() as before. The member bytes must stay alive for as long as the source text is used; a Shift_JIS file gets converted into its own buffer anyway.

The KsjReader pointer type and all eight readers change signature. Each reader takes file.name() as its path, so messages and ReadsThisFile see the display name, which probably has the archive/member form for members. ReadsThisFile matching on that name still needs a check. Callers that build the reader table must pass a SourceFile. Tests should cover an in-memory member with a BOM, one in Shift_JIS, a member cut short failing with the "folder/a.zip/b.xml" name, and a plain file behaving as before.